The comment above the test fixture fullestConfiguration is long-winded. It spends words on asides about how the editor holds the values, why pick-up beats the other signals, the preheating time and the model slot. A shorter comment that still says what the configuration is would read better next to the values array.

The fixture fullestConfiguration builds the configuration whose report is longest from a 63-entry values array. The comment above it runs four lines. Alongside the running conditions it notes that the data is "as the editor holds it", that pick-up is the longest of three mutually exclusive signals, that preheating comes "with its time", and that the data is read from an ORVEX at model slot 1. Those asides make the comment heavier than the fixture needs. Some of them, such as the slot number, probably repeat what the values themselves already encode.

I will trim the comment to two lines. It will still list oil pressure, alternator frequency and pick-up as running conditions, preheating, a repetitive siren, every alarm input acting, and that the data is from an ORVEX. The values array and the function stay untouched, so no test behaviour changes and nothing new needs testing.